The editor's Insert Anchor, Insert Image, Insert Table and Insert Frames commands do nothing in the child editor window. Each should open its dialog and put the resulting text over the current selection, select what was inserted, recolour it and give the editor back the focus, the way other insert commands behave.

Today the command table in CChildWin::commandRows binds InsertTag to openInsertTag and leaves GetCurrentTag as a no-op lambda. Cmd::InsertAnchor, InsertImage, InsertTable and InsertFrames have no rows, so nothing handles those commands. I will add one row per command that calls a member of the same name on the window. This follows the pattern of the existing rows, which use a null second field and a lambda taking the window and an int. Special handling in the dispatcher would be the other option, and it does not fit how this table works.

The members are declared in the window's header. They need shared helpers: browseLink to pick a file for a link, chooseInsertColour keyed by ColorTextCaller, and showInserted. showInserted selects the inserted span, or reports the EditResult refusal when nothing was inserted. The Image and Anchor dialogs probably want clipboard text as a default, so clipboardBytes on the edit box becomes public. Tests should pin down three things: each command inserts over the selection, the inserted range ends up selected, and cancelling a dialog leaves the text unchanged.